When the background time runs out and a run is cut short, the note that ends the run's summary, and the line that ends the log of a run still held in a step, come out in the user's chosen language. Every other text in the log is fixed English: its title, the step titles, the summary. The log should read in one language throughout, whatever language the interface is set to.

Today backgroundTimeExpired passes SWLocalizedString("RUNSTOPPEDLOG") to core.requestStop. When the run is still held in a step, it writes SWLocalizedString("RUNHELDLOG") between newlines through SWLogger::file().log. Both texts therefore come from the localization manager, so a log written under a French interface, say, mixes languages. I'll declare two fixed English strings beside the delegate's class: kSWRunStoppedLogNote for the summary note and kSWRunHeldLogLine for the held line. The delegate uses these and drops its include of SWLocalizationManager. Any RUNSTOPPEDLOG and RUNHELDLOG entries probably go unused after this and need a look. Because the held line is now a const char*, I build it with std::string("\n") so the concatenation stays a string operation rather than pointer arithmetic. The file logger still writes each text whole under its lock, so that guarantee doesn't change.

Alongside this, SWBuildProfile.h moves from Foundation to Product, and this file's include follows it. The background-run test has to expect the new texts. The held log must end with exactly "\n" + kSWRunHeldLogLine + "\n", and the stopped log must carry kSWRunStoppedLogNote. The test should check this regardless of the interface language, with the stopped-run mark still stored.